The modem exchange reaches into the document from its worker thread. It calls back into the target for the phone, the link password, building each command and applying each reply. It also writes results straight into the command records. The caller's side can only poll and must promise not to touch the target, the records or the settings while a session runs. I want the worker to operate on its own copy of everything it needs. Replies should be applied to the document on the document's own thread, with the worker waiting for the outcome. The caller should get a way to wait efficiently instead of spinning.

Today `Start` stores a `CExchangeTarget*` and a vector of `CCommandDesc*`. The worker then calls `target_->Phone()`, `LinkPassword()`, `BuildCommand`, `BuildRefusal`, `ProcessReply` and `ReplyFailure`. `ProcessReply` is the one that mutates the document's records, and it runs on the worker thread. `PostStatus` and `RunCommand` call `SetResult` on the command records under `statusLock_`. Only the status queue is a real hand-over; everything else rests on the UI thread keeping its hands off.

The root problem is that building and applying both go through an object owned by the document. I split them. The caller hands `Start` a self-contained job holding the phone, the link password, a snapshot of the node (terminal or device) and the commands as spec plus description. The worker builds each message from that snapshot, using `BuildTerminalCommand` or `BuildDeviceCommand` through `std::visit`. It reads the reply into a plain value and updates its own snapshot with `FollowReply`, so the next command is built from what the terminal just said, even if applying it to the document later fails.

Applying the reply is the only step that must touch the document, so the worker publishes it as a pending reply and blocks. The caller takes it, applies it on its thread and reports a `CResult` back. A failure turns into "cannot process" with the reason appended. I considered letting the worker keep a callback and just lock the document, but that still runs document code off its thread. Queuing replies without waiting would let later commands race ahead of a failed apply. Per-command results move into a vector under `statusLock_`, sized to the commands in `Start` and readable as a copy, so the command records are no longer written from the worker.

Cancel needs care. `HandOver` waits on `replyChanged_` until a verdict arrives or `cancelled_` is set. `RequestCancel` therefore also takes `replyLock_` briefly and notifies that condition, besides interrupting the line. On cancel the pending reply is dropped and a failing result comes back; `RunCommand` then checks `cancelled_` and stops. A `ReplyApplied` with nothing taken is ignored. `Start` clears the pending reply, the verdict and the taken flag so nothing carries over between sessions.

For the caller's waiting, `WaitActivity` waits on `statusLock_` for a status line, an untaken reply or a state other than running. Its predicate takes `replyLock_` while holding `statusLock_`. `HandOver` releases `replyLock_` before `Signal` takes `statusLock_`, so the two locks are never taken in the opposite order. `PostStatus` notifies after pushing. `Run` signals once `state_` is set, so a waiter sees the end. One loss: a failure to read a reply now reports the bare "cannot process" text, since the old reason came from the target. The header's thread comment, the declarations and the document's poll (probably via something like `MakeExchangeJob` and `ApplyNodeReply`) have to change with it, and `CExchangeTarget` can likely go.

The tests lose the scripted target. The fake-stream test builds a job for a device partition with real message texts and answers each taken reply with a chosen verdict. The simulator test pumps replies through the document's apply. They should pin down several things. A reply blocks the worker until it is applied. A failed apply marks that command failed with the reason and the session continues. A cancel during the wait ends the exchange as failed. Results come back in the job's order as done or failed.